Every CT-e webservice reply handler repeats the same steps to parse the reply XML and raise "Erro ao obter resposta do webservice." with the raw reply. Each also carries its own copies of helpers such as the digit filter. This should be shared so every service reports an unreadable or missing reply the same way.

In the status-service handler, TratarResposta extracts cteStatusServicoCTResult into RetWS. It then loads it into an xml::DocumentoXml. On a parse failure it calls Lancar with the "Erro ao obter resposta do webservice." text, kCRLF and RetornoWS, and then takes doc.raiz(). The consulta, inutilização and evento handlers use the same block, as does ExtrairResultado when the body is empty. Consulta and evento also each define a private Digitos. Any change to the message has to be repeated in every copy.

I'm adding a protected CarregarRetorno on TDFeWebService. It parses the text and returns the root, raising through a new LancarSemResposta on failure. SomenteDigitos becomes a shared free function. Here the handler just takes its root from CarregarRetorno. The local kCRLF probably becomes unused, which I still need to check. Behavior should stay the same: a test should feed a non-XML reply and expect the message followed by the raw RetornoWS.